The note list view and the window-selection dialog each set up their list-view columns with their own copy of the same loop over a local heading/width table. The note list's copy also hard-codes the column count as 5, separate from its table. Column setup should live in one shared place, with the count always taken from the table, so the two views cannot drift apart.

Right now CNoteListView::Attach declares a private Column struct and runs a loop from 0 to 5 that fills an LVCOLUMNA (text, width, left format) for each entry and sends LVM_INSERTCOLUMNA. CWindowSelDlg::InitColumns has its own ColumnSpec struct and nearly the same loop. That loop sizes itself with std::size, sets LVCF_SUBITEM and iSubItem, and leaves out LVCF_FMT. Nothing ties the note list's 5 to its table. I'll move this into a shared platform header with a single column-spec type and an InsertListColumns helper. The helper takes the array by reference so it gets the count from the array itself. Both tables become constexpr arrays of that type.

The two loops set different masks, so the shared helper needs a decision. Left alignment is the list view's default, so dropping the explicit LVCFMT_LEFT should probably not change anything. I still need to check whether the helper sets iSubItem, since the window dialog sets it now. The "Handle" column has width 0 and has to stay hidden. The headings include Japanese text and go through the ANSI message. A test should check that each view ends up with the same column count, headings, widths and order as it does today.